The ZIP reader only lets callers read a member up to a byte limit, and it throws on any member whose data ends short of its declared size. It also offers no way to see header details that a canonical archive leaves empty: extra fields, per-member comments and the archive comment. A stricter package check needs four things. It must read each member to exactly its declared size and learn whether the data runs short or long without treating that as generic damage. It must see those header lengths, including for archives the reader refuses to open. It must tell a duplicate member name apart from other breakage.

Today `read` loops `zip_fread` until it holds `max_bytes`. When libzip reports end of data early with a size that differs from `entry.uncompressed_size`, it throws "member data ends before its declared size". Nothing tells a caller whether a member goes on past its declared size. Stopping at the limit also means the CRC-32 check at the end never runs. A canonical-archive check needs that distinction as a verdict, not an exception. So I am pulling the loop out into a private `read_into`. It fills a caller's string and returns whether the member reported its end. When exactly the declared size has arrived, it reads one byte into scratch space. If that read returns 0, libzip has verified the CRC-32 and the size is exact. If it returns data, the member runs past, and its CRC stays unchecked, which the comment on `read_exact` states. `read` keeps its old short-member check on top of this. The new `read_exact` returns the bytes plus `size_matches`, which is true only when the member ended and the length equals the declared size. Real read failures still raise `ZipReaderError`.

libzip's view hides ZIP64 size fields and Unicode-path extras. For that reason, extra-field and comment lengths have to come from walking the raw local and central headers, and that code must stay within bounds on hostile bytes. `zip_header_forms` returns nothing when it cannot walk them, for example a ZIP64 end record or a record out of bounds, rather than guessing. For archives the reader rejects, `zip_comment_bytes` finds an end record that reaches exactly to the end of the bytes. `comment_bytes` on an open reader uses `zip_get_archive_comment` raw. When opening fails with `ZIP_ER_EXISTS`, I throw the new `ZipDuplicateNameError` subclass, so existing catches of `ZipReaderError` keep working. This header needs `<optional>`.

The writer gains local/central extras, member comments and an archive comment so tests can build such archives. Tests should pin down several things. Exact-size members match. Short and long members report a mismatch without throwing. A CRC mismatch at the exact size still throws. Duplicate names raise the subclass. Extra and comment lengths come back per member in directory order. Truncated or ZIP64 inputs give nothing.